The runtime's namespaces use terse abbreviations such as qx::str, qx::obj, qx::blk, qx::cls, qx::exc, qx::ctab and qx::rtc. Newcomers find them hard to read, and they are easy to confuse. The abbreviated forms should give way to spelled-out names: qx::strings, qx::objects, qx::blocks, qx::classes, qx::exceptions, qx::class_table and qx::runtime_classes. That way every caller, including the debug object dump and the tests, reads clearly.

The debug dump walks the live-object list from qx::obj::newest() through each object's next pointer. It tallies counts per class into a fixed table of kMax entries and overflows into "others". It then prints qx::obj::liveCount(), a line for each class through printClass, and qx::blk::smallBytesInUse(). printClass falls back to "(anonymous)" when qx::str::length of the class name is zero. None of that behaviour needs to change. Only the qualified names this file uses have to follow the namespace rename to qx::objects, qx::strings and qx::blocks.

I could keep the old short names alive as namespace aliases, but that would leave two spellings in the codebase. I would rather rename outright and update every caller at once. That covers the exception, unwinder and object tests, which use qx::cls, qx::exc, qx::ctab and qx::rtc. qx::exitlist and qx::unwind appear unchanged there, so they probably keep their names, though the headers still need a check. The existing tests are the test for this. If they compile and pass unchanged apart from the names, that shows the rename altered no behaviour. That includes the live-count bookkeeping and the exit codes of unhandled exceptions.